The CLI tests keep repeating the same setup by hand. Each test adds its simulated cameras to the fleet one at a time and then starts the fleet. Each upgrade run spells out the full argument list: the new-style package, --all, the password "secret" and --yes. This copying hides what a test is really about, the extra options it passes and the cameras it uses. It also means a change to the standard upgrade invocation has to be made in many places. The wanted outcome is shorter tests that state only what is particular to them, with unchanged behaviour and unchanged assertions.

Right now almost every CliFixture test repeats two patterns. The first is calling m_fleet.AddCamera for each camera and then asserting on m_fleet.Start(). The second is building the "upgrade" command by hand from "--package" with NewStylePackage(m_box), "--all", "--password" "secret" and "--yes", plus whatever the test actually cares about. The order of those fixed arguments also varies between tests. SetValuesReachTheRun puts "--yes" before "--password". GlobalOptionsAfterTheCommandAndJsonEvents puts "--password" first. That variation is noise, not intent.

I'll give the fixture two helpers. StartFleet takes a vector of SimCameraConfig, adds each one and returns the result of starting the fleet, so callers keep their ASSERT_TRUE. UpgradeAll returns the standard upgrade argument vector with an optional `extra` list appended. Returning a vector, rather than running the command itself, keeps it composable. Tests can hand it straight to Run, or adjust it before calling RunArgs.

SetValuesReachTheRun is the delicate case. It needs the --set options ahead of "upgrade", and it appends the search targets after everything else. So I'll build UpgradeAll({"--seconds", "1"}), insert the three --set pairs at the front, and keep the existing append of `targets` at the end. This test also relies on timing. The fleet starts with only camera `a`, and TargetArgs() is captured before `hidden` is added, so `hidden` is reachable only through SearchTargets. StartFleet({a}) has to be called before the target list is captured, and `hidden` still gets added directly with m_fleet.AddCamera afterwards. I must not pass it to StartFleet.

In GlobalOptionsAfterTheCommandAndJsonEvents the point is that "--set TryUpgradeMaxCountSingle=1" and "--progress json" come after the command. UpgradeAll appends its extras after "upgrade" and the fixed options, so the options stay after the command and the test still checks what its comment says. The argument order inside that tail does not change there: --yes already came right after --password. That should not matter to the parser, because the test's own assumption is that options after the command are accepted anywhere. It is still worth running the suite to confirm.

The same helper applies to the report tests elsewhere, such as the hostile camera names test and the symlink report test, which pass several --report paths. The header also gains declarations the fixture will need in other files, like StartChild, WaitForText, Journals, ExpectRefusedBeforeAnySearch, StatusOf and RunJournals. Apart from Journals, which the header defines inline, those are implemented in the fixture's source. In this file I only touch setup and argument construction.

Every assertion stays exactly as it is. These are pure refactors of setup, so the expectations are the real check. The same exit statuses should come back, "Upgraded successfully!" should still appear on standard error for the mixed good/bad fleet, and the hidden camera should still be found only via SearchTargets. If any of those shift, the helper's argument layout or the fleet start order is wrong, not the product.